The tree copier writes each file to a temporary file and then renames it into place. Today that temporary file always starts as mode 0600, and the copier works out the final mode itself from the umask. That ignores a default ACL on the target folder, so copied files can end up with different permissions than files created there normally. Copied files should get the permissions the kernel would give any new file in that folder. The copier should also be able to create temporary files relative to a folder it holds open, rather than only through a full path.

Today `CreateTempFileBeside` builds the folder of `path` plus `kTempFilePrefix` plus "XXXXXX" and hands that to `mkostemp` with `O_CLOEXEC`. That always gives mode 0600 and always resolves the name from the current directory. The copier takes `m_umask` and computes `(0666 or 0777) & ~umask` itself, so the folder's default ACL never has a say. I also want the copier to keep a folder open and reach each file by its bare name, and `mkostemp` accepts neither a mode nor a directory descriptor. Calling `fchmod` afterwards is the obvious fix the existing code points toward, but it still applies my own umask arithmetic instead of the kernel's. What I want is to pass the real mode to the create call and let the kernel apply the umask or the ACL.

So I'll replace `mkostemp` with my own loop. A name generator, `TempFileName`, produces `kTempFilePrefix` plus six characters from letters and digits. An internal `CreateTempFile` calls `openat` on `folderFd` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and the caller's mode. It retries only on `EEXIST`, for up to 100 attempts, and reports `LastError()` otherwise. `O_EXCL` is what guarantees the name is fresh, so the generator only needs to spread names well. An xorshift64 state, seeded once from `getrandom` with `GRND_NONBLOCK`, is enough. If that read comes up short, I fall back to mixing the pid and the time, and OR in 1 so the state is never zero. `CreateTempFileBeside` becomes a wrapper that passes `AT_FDCWD` and the path's folder prefix. A new `CreateTempFileIn` passes a folder descriptor and an empty prefix and returns the bare name. I make `TempFileName` public because the unnamed-file path will probably need a fresh name of its own, for example to link an `O_TMPFILE` in before renaming it over the target.

There are a few edge cases. `*tempPath` still holds the last attempted name on failure, as it did before. After 100 collisions the error reported is `EEXIST`. The mode defaults to 0600 in the header, so existing callers keep the old permissions. The descriptor is now write-only where `mkostemp` opened it read-write, so I still need to check that no caller reads back through it. The state lives in a function-level static, and I need to check how this is called from threads.

The header comments need updating to describe the mode and the new functions. In the copier, `m_umask` goes away and the mode is passed straight through. The tests should run the copy cases under both temporary-file kinds. With a umask of 027, they should confirm that copied files get 0640 or 0750, that an existing read-only target is replaced whole, and that no file with `kTempFilePrefix` is left behind.